The trimming and address-check helpers in the tarnwick namespace, and much of the surrounding code, use PascalCase for function names and Hungarian prefixes such as m_str or m_n on members. The project's naming should be uniform: functions in lowerCamelCase and members without type prefixes. The behaviour of every function must stay exactly as it is.

This file holds three small helpers. IsTrimSpace accepts blank, tab, CR, LF, vertical tab and form feed. TrimSpace strips those characters from both ends of a string_view. IsAcceptableAddress splits at the first dot, trims both sides, and accepts only when the left side is non-empty and the right side has at least two characters. No logic is wrong here. The only problem is that the names do not follow the lowerCamelCase style that the rest of the project is moving to. So I am renaming them to isTrimSpace, trimSpace and isAcceptableAddress and leaving every body unchanged apart from the internal calls between them, which take the new names.

A plain rename is all that is needed, since the declarations are free functions in tarnwick. The header has to change with it, as do the callers: the parameterised tests, the TrimSpace tests, and the deduplication code that trims page text. Any other caller of the old names will fail to compile, which makes the missed ones easy to find. The existing tests already cover what must not change: the six whitespace characters are trimmed, no-break space is left alone, and the dot rule holds for high-byte input. Renaming their calls is enough to confirm the behaviour stays the same.